Our virtual test unit only fails in tidy ways, such as going silent, sending long lines or corrupting bytes. It cannot copy the faults users actually hit: a USB adapter pulled out halfway through a dump, a flood of bytes with no line end, or a unit that drops every second command. Without these, the host's error handling for them goes untested. The simulator should be able to produce each of them on request.

Today CVirtualUnit::Send turns a reply line into a CUnitOutput that carries only a delay and the bytes. Receive counts m_linesReceived and can fall silent after silentAfterLines, and the DUMPING handler always answers with OK, then the optional long NOTE line, then the dump records. Nothing can say "the unit dies after this output". So I count lines sent in m_linesSent and mark the piece whose number equals vanishAfterLines. That needs a vanish flag on CUnitOutput. The default of -1 never matches a count that starts at 1, so the fault is off unless it is asked for. The main loop then kills the process once that piece is fully written, which closes the terminal the way a pulled adapter does.

For --every-other-line I skip even-numbered received lines after the silentAfterLines check, so both options can be combined. For --flood, DUMPING still answers OK and then sends one raw piece of floodBytes 'x' characters with no CR. I append it directly instead of going through Send, because pacing would recompute its delay from the wire time and it must not count as a sent line. The handler then returns without sending any records. Large pieces can fill the pty, so the writer has to handle partial writes and retry the rest. An end-to-end test should check that a dump cut off this way reports the port as lost, leaves the image unchanged, and lets a fresh unit be read afterwards.